Starting a local two-keyboard-player match on the Default map the way PLAY starts it currently lives inline in one test fixture's setup. Other tests that need a running match would have to copy those steps. I want one shared way for tests to get such a match, so the setup stays in a single place.

Right now the fixture's SetUp builds a TBriskGame itself. It calls EnterSetup, sets AIBox to 0, sets MapNames to just "Default" and MapIndex to 0, then calls GameInitialization and asserts that State is TGameState::Game. That sequence is what any test needing a live match has to repeat, and copies tend to drift apart. The shared test header already holds LinkGameFolders and ResetInput, so it is the natural home for an inline helper that returns the started game as a std::unique_ptr. That needs the app/GameUnit.h and <memory> includes there.

I am keeping the assertion out of the helper. A gtest ASSERT only returns from a void function, so the caller keeps ASSERT_EQ on State. The helper's comment should say that checking the state is the caller's job. The fixture's SetUp then just assigns the helper's result to Game. Its behaviour stays the same: folders are linked and input is reset first, and the state check stays in SetUp. Other tests can adopt the helper later.